When a host opens a saved session, it restores the plug-in, prepares it, and then asks for its latency before any block runs. Today that latency is still the old value until the first block plays. An export that starts right away is therefore misaligned, for example after restoring Spectral Gate at Resolution 12. The latency the host sees at preparation must already match the restored settings, and the restore itself must not call back into the host.

Right now only the audio thread reports latency. reportLatency in processBlockPlugin compares the value to a plain int lastReportedLatency and calls setLatencySamples when it changes. Nothing reports after setStateInformation or in prepareToPlay. A host that queries getLatencySamples between preparation and the first block gets a stale number. I can't just call setLatencySamples inside setStateInformation. A host may hold a lock while it restores, and being called back there is risky. So the restore posts a report to the message thread, and prepareToPlay announces the settled latency directly, since no block runs during preparation. Both threads can now report, so lastReportedLatency becomes atomic. An ownership flag handles the handover: the first block claims the report, and prepare or reset hands it back. That way the message thread never overwrites what a running block reported. reportLatency moves to its own source file.

The test should follow the host's order. It saves a state with Spectral Gate at Resolution 12 after the latency settles at 4096. It then restores that state into a fresh plugin and pumps messages. Finally it prepares and expects 4096 before any block. I instantiate it for VST3 only, because LV2 reports latency through a port that the first block writes.